Everything the program writes currently has to go under the XDG config directory, even data it keeps only for itself, such as its journal and its log. That data belongs in the XDG state directory instead: $XDG_STATE_HOME, or ~/.local/state when that is unset. It should be resolved and created the same way the config directory already is.

Today app_config_dir is backed by a helper, config_base, that is hard-wired to XDG_CONFIG_HOME and ~/.config. The helper ignores an empty or relative variable. It then falls back to $HOME, or to the passwd entry when HOME is not absolute, and errors when neither gives an absolute path. Writing a near-copy of that helper for XDG_STATE_HOME would duplicate the fallback logic. So I am parametrising it instead, as xdg_base(variable, fallback). The create_directories step moves into a shared app_dir, and both public functions become one-liners. The failure message has to become "could not determine the home directory", because it is no longer config-specific. The fallback ".local/state" is a two-level path, but create_directories already makes all the parents.

The header needs the new declaration and a comment saying what belongs there. Callers that keep a journal or log probably need a look to see whether they should switch. Tests should pin down several cases. An absolute XDG_STATE_HOME is honoured. A relative or empty one falls back to $HOME/.local/state. The directory gets created. The config path behaves exactly as before.